In the sound system test, the check for a failed Start tests each expected log line and each zeroed field with its own assertion. When the failure path goes wrong, the output shows the mismatches one at a time and never side by side, which makes a reordered or missing message hard to spot. I want the two closing log messages checked as one unit and the three zeroed values checked as one unit, so a failure shows the whole picture at once. The test should still check exactly the same things.

Today, after `sound_.Start(0, 44100, 1)` fails, the test guards with `ASSERT_GE(log_.size(), 2u)`. It then compares `log_[log_.size() - 2]` and `log_.back()` separately against the level-1 "COULD NOT INICIALIZE" pair and the level-4 "FAILED TO START SOUND SYSTEM" pair. Finally it makes three separate `EXPECT_EQ` calls for `Channels()`, `MixRate()` and `FSOUND_GetOutputRate()`. If the two messages are swapped, gtest reports two unrelated mismatches. If several fields are nonzero, the report is spread over three lines.

I'll build a `LogLines` from `log_.end() - 2` to `log_.end()` and compare it to a two-element list, so gtest prints both sequences together. That relies on `LogLines` being a container of `std::pair<int, std::string>` that can be built from an iterator range, which I still need to confirm. The `ASSERT_GE` stays, because it keeps `end() - 2` valid. The three values become one `std::tuple` compared against `std::tuple(0, 0, 0)`. That needs `<tuple>` and class template argument deduction. The element types need only be comparable with `==` for the comparison to compile, so I need not confirm that all three getters return `int`. The rest of the test, from `Start(24, 0, 1)` onward, stays as it is. The checked values do not change, only how failures are reported.